The whole-card tests assume that choosing a picture and clicking copy or delete finish before the next line of the test runs. The browser is moving previews and file commands off the main thread, so loading a preview and running copy and delete jobs will finish later. Once that happens these tests check the preview pixmap, the listed names and the folder contents too early, and they fail or pass by luck. The tests should wait until the preview has settled and the command's job has ended, then make their checks.

Today the whole-card tests select an item with setCurrentItem and at once compare currentPicture, the PixmapLabel pixmap size or ShowFullToolButton's enabled state. After LeftDeleteToolButton or LeftCopyToolButton is clicked, they at once check answerer.pending(), the list names and the directory entries. The copy test already waits on the left list being enabled again, but the delete test does not wait at all. All of this holds only while loading a preview, copying and removing happen synchronously. With the preview and the CopyJob/PictureRemoval work going asynchronous, those checks can run before the work is done.

The shared test header will gain two helpers. One is previewSettled, which is true when the browser's preview is no longer loading. The other is jobsEnded, which finds the CopyJob and PictureRemoval children and is true when neither is running. Because the job's end relists the panes, the list checks after it are meaningful. Here I wrap each helper in QTRY_VERIFY right after the action that starts the work. I prefer this over fixed waits or signal spies because it polls until the state is reached and adds no delay when the work is already done. It also avoids hooking into particular signals the browser may still reshape. jobsEnded needs both job objects to exist, so it assumes the browser creates both up front. That still needs a look.

In cameraFoldersListedPreviewedAndThumbnailed and videoPreviewedAsFilmStrip the wait goes before the preview checks. In deleteAllTakesSidecarsAndCameraFolders and copiesLandFlatAndShowAsCopied it goes after the click. The other suites get the same treatment.